This file no longer matches the formatting the rest of the platform layer is moving to. Several functions keep their whole body on one line: the clock install and lookup helpers, and the CTime field getters from GetYear through GetDayOfWeek. The CTimeSpan constructor's initializer also runs past the line width. Running the formatter over the tree therefore produces noise here, which buries real edits in review. I want this file brought in line with the shared style, with every function body on its own lines and long expressions wrapped. Behaviour must not change at all.

Right now InstallClock, InstalledClock and each CTime getter (GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond, GetDayOfWeek) are written as single-line definitions, with the body inside braces on the signature line. The CTimeSpan constructor builds m_timeSpan from days, hours, minutes and seconds in one long sum. Its first line runs wider than the rest of the code allows. None of this is wrong, but it is not how the current formatter settings lay code out. The settings no longer allow short functions on one line and they enforce a tighter column limit. So every pass of the tool rewrites this file.

I am applying the formatter's output as is rather than hand-tuning a layout. That way the next automatic run is a no-op here. The same reflow is going through the process layer: InstallProcess, InstalledProcess, GetLastError, SetLastError, and a long ReadEnvironmentBlock assignment in CreateProcessA. Other platform files probably need the same pass; I still need to check which ones.

The one place to be careful is the CTimeSpan initializer. When the sum is rewrapped, each static_cast<std::int64_t> must stay attached to its term, so lDays, nHours and nMins are each widened before being multiplied by 86400, 3600 and 60. nSecs stays a plain int added to a 64-bit sum, as before. The term order and operators must come out identical; only the line breaks move. For the getters, the field pointers and offsets also stay exactly as they are. That means 1900 for the year, 1 for the month and the weekday, and 0 for day, hour, minute and second. Getting one of these offsets wrong in a reflow would quietly break dates.

No new test is needed because the semantics are untouched. The existing tests for CTimeSpan arithmetic and the CTime getters should pass without modification; if any of them changes result, the reflow altered something it should not have. It is also worth rerunning the formatter afterwards to confirm it reports nothing left to change in this file.